The constant definitions for the BIOS info layout don't match the project's usual formatting. Two trailing comments are padded out with extra spaces, unlike the lines around them. I'd like this brought in line with the formatter's style so future edits don't produce whitespace-only noise.

The block of constexpr sizes for the BIOS info layout sits right after the BIOS_INFO_PATH define. Two of its lines have hand-aligned trailing comments with a run of spaces before the //: BIOS_INFO_SIZE (5152, the 32-byte header plus ten user blocks) and BIOS_USER_ALWAYS (3, blocks 0..2). Every other line in the block either has no comment or uses no padding. The project's formatter probably puts exactly two spaces before a trailing comment, so running it over this file would rewrite these lines. That noise would end up mixed into real changes.

I'll collapse the padding to two spaces and leave the values, names and comment text as they are. I won't re-pad the neighbouring lines to keep a column aligned, because the formatter would only undo that again. Nothing else in the file needs touching for this. Since the compiled output is unchanged, the only check I need is that the file still builds and a formatter run leaves it untouched.